A queue conversion stops for every question it runs into: an output that already exists, a save dialog, an error box. So nobody can start a long batch and walk away. I want an option in the Output panel to run without stopping for questions. With it on, the user decides once, before the run starts, what happens to outputs that already exist: overwrite them, rename the new file, or skip it. The option should be remembered between sessions, and a run should be able to leave a log behind. With the option off, every question is asked as it is today.

Today CConverterDlg does everything for a run. It holds all the run state: m_retryCount, m_currentTemp, m_currentSource, m_running, m_stallPolls, m_lastProgressTime and the rest. It owns the QTimer behind StartProgressTimer and KillProgressTimer. Its private helpers settle outputs through dialogs: SettleOutput, AskForOutputName, ShowError and SkipCurrentFile. The Cancel command also stops the timer and the VLC host inline and, when any file was converted, shows the completion box. Every decision point goes straight to a dialog owned by the window. To add a mode that must not stop, I would have to thread a flag through all of those helpers inside a class that also handles the movie, drag and drop, and screen fitting.

I would rather move the run into its own CConversionDriver. It owns the timer, the VLC host and the run state. It shows the run through a narrow face that the window implements privately: RowCount and RowText for the list, SetQueueEditable, and SetVariable and GetVariable for the movie. It also takes QueueProgress, ClearQueueProgress and RunFinished for the desktop, plus AttemptEnded and FileFinished hooks, which the window leaves empty for now. The driver can then take an unattended flag with an ExistingOutput policy and keep a run log, without the window knowing how. QueueProgress now receives the row and total from the driver instead of reading m_currentIndex. RunFinished receives the converted count instead of clamping m_convertedCount itself.

The obvious alternative is to keep the state on the dialog and add branches. I don't take it because the window's names are what callers and tests already use. So I keep them: the constants become aliases of the driver's, the operations forward to it, and the old members become references into the driver. m_timerId becomes a read-only view that converts to the driver's TimerId(), because the timer now lives there and a second copy could drift. Declaration order matters here. m_driver must come after m_ini, m_formats and m_settings, because the constructor passes them in. It must also come before every reference bound to it. The driver also needs a work runner, so CConverterServices gains an IWorkRunner. Whoever builds the services has to supply one, and that still needs a look.

The setting is stored as "Unattended" in the "genral" section. It is read at start, where absent means 0, and it sets _root.unattended so the movie shows it. The IDC_FS_UNATTENDED command changes it. OnDestroy writes it back only when it differs from the value at start, so an absent key stays absent. OnDestroy calls the driver's Abandon instead of doing the teardown itself, and Cancel goes through m_driver.Cancel.

Before a run starts, and only if none is in progress, ChooseRunMode runs. When the option is off it sets the driver to attended with Ask. When it is on, it counts the rows whose default candidate output exists or is a symlink; a dangling link counts too. If any do, it asks once, offering Overwrite, Rename or Skip. If none exist, it uses Skip without asking, since nothing will collide at the start. If the user closes the question, no run starts.

Tests should pin down several things. The window's reference members read and write the driver's state. m_timerId reads zero once the timer stops. Queue progress uses the row the driver passes. With no existing outputs, unattended mode asks nothing. Closing the question starts nothing. Convert pressed mid-run does not ask again. The setting is written only when it has changed.